The piece can only be drawn at its native 1024 x 768. Its off-screen targets are fixed at 1024 x 1024 pixels. A capture or display at a larger picture size is therefore just an upscale of the same soft image, and the scenes' own targets have no anti-aliasing. We want every off-screen target to follow the window's picture size, so that a larger picture is the same picture drawn sharper, with layout still in the piece's units. We also want optional multisampling of the scenes' targets. Where multisampling is not available, drawing should carry on without it and print a warning rather than failing.

Today `CPBuffer::Init(w, h)` allocates its colour texture and depth renderbuffer at exactly w x h pixels. It then checks that the texture really came out at that size. `SetCurrent` binds `fbo` and sets a viewport of `kViewport` (1024) by 1024. The window is gaining a picture size separate from its 1024 x 768 layout, with a `Scale()` and a `Pixels(units)` helper. Until the targets honour that scale, scenes rendered into them stay at 1024 pixels and are stretched. That defeats the point of a larger picture.

I'll keep `width` and `height` in units, since other code probably relies on them meaning the 1024 layout. I'll add `pixelW` and `pixelH`, computed through `glWindow.Pixels`, and allocate and size-check against those. The viewport in `SetCurrent` becomes `Pixels(kViewport)` on each side. The projection setup in `LoadPerspective` and `LoadOrtho` still works in units, so matrices need no change. Only the viewport maps units to pixels. I'll expose `PixelWidth` and `PixelHeight` for callers that read or blit the image. One ordering matters: the pixel size must be taken from the window before anything loads. The window's `SetPicture` documents that, so targets made earlier would keep the old scale.

For multisampling I could make the colour texture itself a multisample texture. That would break every place that samples it as an ordinary `GL_TEXTURE_2D` with linear filtering and repeat. Instead I'll add a separate multisampled framebuffer with colour and depth renderbuffers. Drawing goes there, and it is resolved into the existing texture by a blit. If the multisample framebuffer isn't complete, I clean up its objects, zero the handles, and print a warning to stderr. The target then behaves as before, single-sampled. That matches the wish not to fail on weaker drivers. `Init` gets a `samples` parameter defaulting to 1, so existing callers are unchanged.

The resolve has to happen before the image is read. The natural point is `Bind`, which already binds `colorTex`. A `drawn` flag, set in `SetCurrent` and cleared after a blit, avoids re-resolving a target that was only bound repeatedly. The flag is coarse: any `SetCurrent` marks the target dirty, even without drawing. A redundant blit is harmless, though. The blit must not disturb whatever the caller has current. Another target might be current while this one's image is bound as a texture. So I save and restore both the draw and read framebuffer bindings around it. It blits colour only, with `GL_NEAREST`, since the sizes are equal.

Other pieces follow from this. `IsCurrent` must accept either `fbo` or `msFbo` as the bound draw framebuffer, or callers would think the target lost its context. `Remove` must delete the multisample framebuffer and renderbuffers and zero them, alongside the existing cleanup. Anything that reads pixels from a target directly, rather than through `Bind`, still needs a look. Before resolving, its texture holds stale content.

A test should pin down several things. At scale 1 and one sample, sizes and viewport are unchanged at 1024. At a doubled picture, `PixelWidth` is 2048 and the viewport matches. With samples above one, drawing then binding yields the drawn image in the texture. The prior framebuffer bindings survive `Bind`. An unsupported sample count falls back with a warning and still renders.